Opening a web page with no browser available does nothing, and the user gets no message. Only the first $BROWSER entry is tried, and any "%s" in it is ignored. All $BROWSER entries should be tried in order, "%s" should take the address, and the caller should learn when no browser exists.

Today Execute() returns void. It returns quietly when no browser is known, so OpenPage cannot tell that case from success. FallbackBrowser takes only the first colon-separated $BROWSER entry and treats it as a bare program name. That ignores the usual convention, where an entry may carry arguments and a "%s" marking where the address goes, with "%%" as a literal "%". I'll have Execute return bool: false when nothing is known, true once something starts. A TUrlLaunchError is thrown only when every candidate fails to start, or when the Url looks like an option. OpenPage then shows an information box on false.

Each entry is split with QProcess::splitCommand before substitution, so the address stays one argument and never passes through a shell. An entry without "%s" gets the address appended. While there, I'm capping FindInDir's dash-to-subdirectory search with a probe budget, since many dashes could cost exponentially many lookups. Tests should pin down "%s" and "%%" substitution, appending when "%s" is absent, a multi-entry fallback order, and a false return with no browser.